Loading a field spends a surprising amount of time just creating its per-thread partial results. Each partial is large (the code's own estimate is about 80 pages of 4 KiB), and on virtual machines, where the first touch of every small page is slow, setting up a handful of partials costs milliseconds before any points are binned. Partials should instead be placed in large pages, several to a page, so that creating them costs a fraction of that time. Totals, threading behaviour and memory cleanup at the end of a load must stay as they are.

Today `make_partial` creates each `PartialField` with plain `new`, and `destroy_partial` deletes it. The struct is probably big because of inline storage, since its `sums` and `valued` vectors are sized separately. So every new partial lands on fresh 4 KiB pages, and each of those pages faults on first touch. On a virtual machine that per-page cost dominates, and the cost grows with the number of partials. The fix is to back partials with 2 MiB blocks from `large_page_allocate`, so one fault covers many partials. `field/large_pages.h` already offers this. Whether it falls back to small pages when large ones are unavailable still needs a look.

I'm adding a small pool owned by `Load`, next to `field`, since `Load` is the context that `make` already receives and it lives for the whole load. The pool hands out slots by placement new, bump-style, and opens a new block when the current one is full. `destroy_partial` then only runs the destructor, which still frees the vectors. The blocks are released with `large_page_free` when the pool goes, so partial storage is not reused during a load. That is acceptable because partials probably stay few, about one per thread. I'm not building a thread-safe arena. `make` only ever needs to run on the caller's thread, and I'll state that in the `ChunkSink` comment so it becomes part of the contract.

Some details need care. I call `reserve` before `push_back` so that a freshly allocated block can't leak if the vector throws while growing. Slot offsets are multiples of `sizeof(PartialField)`, which keeps them aligned, provided the block base is at least page aligned. A `static_assert` guarantees that at least one partial fits in a block. The pool's destructor frees raw memory without running any partial destructors, so every partial must be destroyed through the sink before the `Load` goes away. That ordering in the caller still needs checking.

Tests should create more than one block's worth of partials to cross a block boundary. They should check that totals are unchanged for any thread count, and run under a leak and address sanitizer to confirm that vectors and blocks are all released.